Texts cut to a fixed width still misbehave with Norwegian letters. In the referee report, a name of 23 characters in 25 bytes must stay whole, and a 21-character date must be cut to 20. Lengths and slices should count characters, not bytes, even for broken byte sequences.

The slicing helpers `Left`, `Right` and `Len` are meant to count characters. The existing tests only cover requests that are clearly shorter or longer than the text. The case that matters for the report sits in between. There the character count asked for equals the string's character count, but its byte length is larger, as with `Left("æøå", 3)`. My guess is that the bug is a byte-length comparison or an early return in `Left`, or its inconsistent use in the report's cutting code, but that still needs a look. I will fix the counting in the string helpers themselves, so the report and every other caller share one rule and none carries its own workaround.

Malformed input needs a defined answer too. A lead byte cut off at the end, or a stray 0xFF, should count as one character per byte. That way `Len` never runs past the end of the string and never swallows a following valid letter. The tests should pin down `Left` at exactly the character count, both for multibyte and ASCII text, and also one character short. They should also check `Len("a\xC3")` as 2 and `Len` of 0xFF followed by "å" and "b" as 3. The report test checks the whole-name and the cut-date cases end to end.